Installing or uninstalling a package with many files holds every file path several times over. The copied-file list, the journal entries and the registry record's file list each keep their own copy of each path. Large packages therefore use far more memory than they need. The journal and registry record should share path storage where they can, so a package's file list is held roughly once. Journal and registry output must stay the same.

Today makeJournal adds one journal entry per flight with j.add, and each entry allocates a node with its own copy of the path. It then walks ctx.copiedFiles again and copies each target into r.files, which is a _List of _guardchar. So every installed file's target path is stored in copiedFiles, in the journal and in the record. The old workaround, ctxToConfigReleasing, frees record strings only after they are written to the store, so the peak is still reached. I'm changing the journal to keep kinds in a flat array plus a paths text list, and sJournal::add takes a shared flag. I'm also making the record's files a cTextList. Both can then reference the caller's string through addShared instead of copying it.

Sharing is only valid while copiedFiles and the flights' file targets outlive the journal and record. That holds here, but it probably needs a look at every other caller. recordField still owns parsed values through plain add, and registerRecord goes back to ctxToConfig. The uninstaller's entry walk becomes index-based. Tests should pin that saved journal text and registry keys are byte-identical to before, and that R/N kinds stay paired with the right paths.